If the drag-photo mode is toggled while a layer is being dragged, releasing the button leaves the mouse grabbed by a picture layer. Every later mouse event then goes to that layer. Releasing the button must always end the capture, whichever mode is active by then.

Today ControlMouseUp asks layerDrag.release, given the layer under the sender and the current dragPhoto flag, which layer is the captor. It then calls releaseMouse on Panel3->layer(*captor). The captor is probably worked out from the mode as it is at release time. So after btnPosuvImgClick flips the mode mid-drag, the release targets the wrong layer, or none. The widget that actually grabbed at press, for example ImgUces, keeps the grab. I could have layerDrag remember the grabbing layer at press, but that means reworking its state. Asking Qt through QWidget::mouseGrabber() gives the true holder directly. I only release it when it is ImgFoto or ImgUces, so a grab held by some unrelated widget is left alone. The release is still gated on layerDrag.release succeeding, so a release without a press still does nothing.

A test should press on ImgUces, toggle the mode, release, and expect no grabber. It should then toggle back and run a normal short drag. That drag must move the hairstyle layer from the fresh press point, with no jump from stale state, and leave no grabber afterwards.